Each process should keep an "MPIRegions" grid of its own that says which rank owns each cell. On a parallel run it should cover the process's band plus its halo rows. Process 0, running alone, should cover every row. Each cell should hold the rank the deal gives it. Process 0 also needs to read the owner of any cell in any row straight from its strip runs.

Link cells should carry the rank of the band they fall in, on every process. Today these facts are not tested against a regions grid, so ownership could drift without anyone noticing.

Right now the decomposition tests count a process's own cells by walking `decomposition_.held_rows` and calling `Mine(r, c)` for each column. The link test checks `OwnerOf(cell.row, cell.col)` against `cell.regionRank` only where `held_rows` contains the row. So the tests treat ownership as something worked out from the deal. No test checks a per-process "MPIRegions" grid, though the link-test comment already names one. I want the decomposition to hold that grid as `decomposition_.regions`, with its own `rows()` range, so other code can look up cell owners locally.

In the first test I check the rows of `regions`. With `size_ == 1` the range should be `RowRange{1, kRows}`. Otherwise it should equal `WithHaloRows(own, kRows)`, so halo rows are covered and clipped at the domain edges. Then I walk those rows. Every cell should equal `OwnerOf(r, c)`. I count the cells equal to `rank_` and compare that with `cell_counts[rank_]`. This makes `regions` both the source of the count and something checked cell by cell, so a wrong halo or a wrong rank fails in a way I can locate. The single-process case needs its own expectation, and I keep it explicit rather than trusting `WithHaloRows` to give the same result.

For the strip runs, process 0 needs random access to a row's owners without building a full owners array. I build a `RowOwners` cursor from `runs` and row `r`, and compare `cursor.at(col)` at each column. Columns at or below `runs.leading(r)` should give `RowOwners::kOutside`. Every other column should match the same expected owner the owners array gives. On rank 0 that expected value is `OwnerOf`, since the `kNodata` branch only applies off process 0. I only check on rank 0, because only there are the runs complete for every row. The columns are walked in increasing order, which is probably how a cursor wants to be used, but I should confirm that `at` allows this or any order.

In the link test, `regionRank` should agree with `OwnerOf` for every link cell, not just those in held rows, because link cells are dealt like any other cell. Where `regions.rows()` contains the row, the local grid must also match. This checks that the grid, the deal and the link lists all agree.

Beyond the tests, the decomposition has to build and fill `regions` with the right rows, and `RowOwners` has to exist with `at` and `kOutside`. I should check whether `held_rows` still has any users, or whether `regions.rows()` replaces it.